The test helper that builds calibrator setup records always fills the form-4 log header's first two words with filler. Only the sample count is set. Tests and benchmarks need to set the logging interval and the requested count so that saved logged setups carry realistic values. The helper's namespace should also describe what it does.

Today setupRecord builds a form-4 log block of 28 + 4 * logCount bytes filled with 0xD4. It stores only SetupSpec::logCount, at offset 8. Offsets 0 and 4 keep the filler bytes. Any code that reads the interval or the requested count back from such a record gets nonsense, so a round-trip test cannot compare those fields. I am adding logRequested and logInterval to SetupSpec, both defaulting to 0 like logCount. I store the interval at offset 0 and the requested count at offset 4, big-endian through kvtlnk::storeU32, which matches how the count is written. Zero defaults change the bytes of existing form-4 records from filler to zero, so any test that compared against the filler probably needs a look.

I am also renaming the namespace from k27emu::testing to k27emu::setup_builder. "testing" is vague and can be mistaken for gtest's namespace. Every file that refers to these helpers under the old name has to follow. A test should check that a form-4 record built with nonzero interval and requested values reads back with those exact words at offsets 0 and 4.